ReadAccessFolder carries its own copy of the trace-folder walk: listing entries, skipping directories and stale files, and reading each file's text with its lines as views while reusing buffers. That walk belongs with the trace reader. The access reader should use one shared walk and stop depending on the reader's low-level text and line helpers.

Today ReadAccessFolder gets TraceEntries and returns false when there are none. For each entry it runs step, skips directories and files last written before threshold, reads the text with ReadTraceText and builds views with TraceLineViews. It swaps the new text and lines in so the previous file's buffers are freed only after the next file is read. Then it calls ParseRecords. That buffer-reuse logic and its comment are an internal detail of the trace reader, yet here they sit in a consumer, and the reader has to expose ReadTraceText and TraceLineViews just for this.

I'll move the loop into the trace reader as ForEachTraceFile. It takes the folder, threshold, step and a callback that gets the line views. Then ReadTraceText can go back into the anonymous namespace, and TraceLineViews and both header declarations can go. ReadAccessFolder just returns ForEachTraceFile's result and parses inside the callback. I'm not reusing ReadTraceFolder because it is tied to TTraceList and a record sink. The behaviour must match the old loop. A test should check that an empty folder returns false, that step runs for skipped entries too, and that unreadable or older files are passed over. It should also check that the views stay valid for the whole callback. Any other caller of the removed helpers still needs a look.